The main window has no way into the preferences dialog. Preferences chosen there are never carried back when the program closes. If the user unticks "save settings", that choice itself is lost, so on the next start the settings are saved again. There is also no command for creating a new root from the Roots menu, and none for opening a root's properties from the project tree's pop-up menu. Users need all of these so they can set options and manage roots from the window itself.

Today the main form builds its actions, panes, menus, project-dialog commands, toolbars and status bar. None of these parts creates a preferences dialog or adds root commands. In FormClose, a user, owner or system profile whose StoreSettings is false is skipped completely. Nothing is written, so the unticked flag is never stored, and the next start reads the old value back. The fix for that is a SaveStoreFlag that writes only the flag, called in place of Save when StoreSettings is false. Before the main-window settings are read, PrefForm also has to copy its main-window options back. Because the preferences dialog copies its work back through Assign, Assign should now copy StoreSettings too. The existing test that expects it not to be copied has to flip.

In the header I declare a preferences section and a root section, each with its own Build function called from the constructor. I want PrefForm to be created through a member function and kept as a start-up form, and freed alongside the others. That way the window can wire its package-changed callback, and ApplyLanguage can include the dialog. Creating a root and opening a root's properties both go through the RootDialog launcher. One argument constant, "new", tells the dialog which of the two it is handling, and any other argument names the root of the node the tree command acts on. RootPropM should be visible in SetTreePopupItems only on a root, and only when a RootDialog launcher exists.

Tests should pin that SaveStoreFlag writes only StoreSettings into an existing section and leaves other keys alone. It should also work when nothing was saved before, as with a fresh TSysUser. After a reload, the flag must read as false.